When an album is compiled with a chosen style file that no longer exists, the page is built with the default style. The resources, however, are copied from a folder next to the missing path. They should come from the style that was actually used for the page, so the published album always matches its page.

Right now compileAlbum takes session.selectedStylePath() and passes it to styleResourceFolder, then copyStyleResources. The page itself, though, is rendered from `style`, which apparently falls back to the default style when the chosen file is gone. If that happens, the resource folder is derived from a path we never read. It might point at nothing, or at some unrelated folder that lies beside the missing file, and that folder gets copied into the album. I'll build the folder from style.path so the page and its resources always come from the same source. I'll keep the empty-selection check, because with no choice at all we still stop and report that no resources were copied.

compileAlbumIndex has the same flaw, because it uses the info.txt path or the default. It should also switch to style.path. Tests should cover two cases. First, a style path that names no file: the default resources get copied and nothing from the neighbouring folder does. Second, a style that exists but has no resource folder: the page is written and then the compile stops with a reason that names the expected folder.